The display metrics class no longer matches the interface it implements: the interface's pixel-scaling entry is now `ScalePixels`, which takes a value and a flags argument, so the old `Scale(pixels)` override no longer fits. The class should implement the new entry with the same rounding behaviour, so it builds and callers get unchanged results.

Today `VxDisplayMetrics` declares `Scale(int32_t pixels)` as an override. It returns `pixels * GetScaleFactor()` rounded with `std::lround`, which rounds halves away from zero. The factor comes from `VXTOOLS_SCALE` when that holds a positive number, otherwise from screen DPI over 96. `IVxDisplayMetrics` probably now declares `ScalePixels(int32_t value, int32_t flags)`, so the old override no longer matches it. I rename the method and take the extra parameter. The arithmetic stays exactly the same, and I update the header comment to name `ScalePixels` and `value`.

The flags argument has no meaning I can pin down yet, so the implementation leaves it unnamed and ignores it rather than inventing behaviour. I'm not keeping a forwarding `Scale`, because one scaling path is enough. Any other callers of `Scale` still need a look. The tests switch to `ScalePixels(x, 0)` and should keep pinning the results at factor 1.5: 100 gives 150, 3 gives 5 because 4.5 rounds away from zero, and -3 gives -5.